Under Wine, a later process can reuse the process id of an earlier one. The client's log lookup then sometimes returns an older process's log file instead of its own. It should reliably return the current process's log so that log paths and tails are correct.

Today logPath searches the folder for files matching "*_<pid>.log" with FindFirstFileW and returns whatever name comes back first. That works while pids are unique. Under Wine a fresh process can get the same id as an earlier one, so several logs match. The first match is whatever the directory enumeration yields, which may well be the stale file. Since logTail probably builds on logPath, it would read the wrong content too.

I'll keep the same pattern and search handle, but walk every match with FindNextFileW. I'll keep the entry whose ftLastWriteTime is strictly newest according to CompareFileTime. The current process is the one writing, so its log should carry the latest write time. Deleting the stale logs or changing the file-naming scheme would reach further than needed.

If there is no match, the result stays an empty string. On a tie in write time, the first one seen wins.

A test should create two files with the same pid suffix and different write times, and check that the newer one is returned.